When Ctrl is held, the text box should never edit the text by itself. Today Ctrl+H deletes a character like Backspace and Ctrl+M breaks the line like Enter. These should do nothing to the text, while other control codes still reach the composer.

In filterCode, the Ctrl branch turns the key into a control code. It takes the first character of the event text if that is below 0x20 or is 0x7F. Otherwise, for Qt::Key_A through Key_Z, it uses the letter's position, so Ctrl+H gives 8 and Ctrl+M gives 13. Those are the codes of Backspace and Enter, and the box acts on them further down. Pressing Ctrl+H therefore deletes a character and Ctrl+M splits the line, even though Ctrl is held. Ctrl+K should still yield 11 and set the composer's WaitingForVowel.

I keep the two existing ways of computing the code but stop returning early, so there is one exit. That exit swallows 8 and 13 whichever way they were produced. Handling only the Key_A–Key_Z path would miss the case where the platform already puts 0x08 or 0x0D in the event text. A test should press Ctrl+H, Ctrl+M, Ctrl+Backspace, Ctrl+Delete, Ctrl+Return and keypad Ctrl+plus/minus on a line of text. After each one, the text and the block count should be unchanged. Ctrl+Home and Ctrl+Z should still work.